When the instrument keeps changing worklist entries while the worklist display is open, each partial refresh keeps another block of data beside the shown rows, and nothing bounds how many pile up. A long session can grow memory without limit. Partial refreshes should stay cheap, but after many of them the display should fall back to reading the whole worklist, with the chosen row and the focus kept as today.

Today ShowStatusesAnew reads every row only when the news names no entries or the list was changed here since it was read. Otherwise it calls ReadEntriesAnew, and withEntriesRead pushes the new reading onto m_blocks as a block of its own. Rows point at their block by index, so old blocks stay alive, and a steady stream of status news makes m_blocks grow with no bound. I'll have the rows answer whether they can take one more partial reading, through a small takesEntriesRead that checks m_blocks.size() against a cap of 256. Once the cap is reached, ShowStatusesAnew does a full ReadRows, which starts fresh blocks.

The cap also bounds the block index, so Row.block can shrink to qint16. That leaves room to keep the entry's cup in each row, which speeds up sorting by cup, the most common sort, because it no longer has to look through the block. A cap of 256 fits in a qint16 with plenty of room, but appendOf's signature has to change to match. A test should feed many partial updates and confirm that the block count never goes past the cap, that the next update after the cap reads the list whole, and that the chosen row still follows its entry across that full reading.